The pedal's BYPASS switch is kept apart from the host's bypass. In VST3 the wrapper adds its own bypass parameter, and a host switching the plug-in out leaves the pedal's saved state and display unchanged. The host's switch and the pedal's BYPASS should be one control, so that what the host switches is what the pedal saves and shows. The parameter-listing test must describe the new set of parameters.

The host test lists the pedal's own parameters in order, with ID, name and default text, and ends at "output". It then expects VST3 to add two extra parameters: a wrapper bypass, second to last, and the "Program" list. Now that "bypass" becomes one of the pedal's own parameters and the processor returns it from getBypassParameter, I add a "bypass" row named "Bypass" with default "Off". The VST3 extra count drops to one, the program list. The bypass parameter should then be the last of the pedal's own parameters, not something the wrapper adds.

LV2 is the awkward case. The wrapper would drive any bypass parameter from its "enabled" port on every block. So there the processor probably returns no bypass parameter and follows changes of the host's switch instead. I only rewrite the comment for that branch. Other tests pin down state round-trips, presets leaving bypass alone, and following the host's switch in both directions.